When the window that started the enforcer ends unexpectedly, the enforcer keeps its kernel table in force, but nothing on the wire lets a later window find out about it or take it over. A new window has no way to ask what is still in force and since when, and no way to become the enforcer's peer without first tearing that table down. The protocol should carry a query for the kept state (when the window went, level, paused, rule count) and its answer, plus a takeover request, so a restarted window can pick up where the old one left off.

The codec handles Body as a variant. Encoder has one operator() per alternative, and typeOf maps a variant index to its wire Type through a fixed array. decodeBody switches on the Type. Status and Adopt carry no fields, like Goodbye, so they need empty encoder overloads and decode cases that just build the value. StatusAnswer has content: a signed 64-bit windowGoneAt, a Level, a paused flag and a u32 rule count. Body grows to include Status and Adopt after Goodbye, and StatusAnswer at the end. The typeOf array depends on position, so it has to follow that same order exactly. If it slips, a StatusAnswer would go out tagged as some other type. I'm adding a comment there saying the array follows Body's order.

For the layout I'm following what SetPolicy does. The Fields writer probably only has u8/u16/u32, so the 64-bit time goes out as the low word then the high word, cast through uint64 so negative values come back intact. After that come level and paused as bytes, a zero u16 pad to keep alignment, and then rules. Decoding reads everything first. If in.ok() still holds, it rejects a level above 2 (Block is the highest value), a paused byte above 1, or a non-zero pad. This matches how SetPolicy is strict about its own fields. When a read falls short, in.ok() is false, and I expect the caller to report that as truncation rather than as a bad field.

Tests need to round-trip each new type through the Record encoder and reader. The StatusAnswer cases should include a windowGoneAt that needs the high word and a negative one. Decoding must fail for level 3, paused 2 and a non-zero pad. A short StatusAnswer should fail because it is truncated. The sender and the enforcer's rendezvous handling also still need a look.